The grid scrolling benchmark does not give numbers I can compare. It pages through all V rows and reports the total time of the run, so the figure grows with the row count, a large article set takes a long time, and the printed page count is only an estimate. I want it to visit a fixed number of spots spread evenly from top to bottom, repaint the page there and the page after it, and report the time per repaint in milliseconds, with and without the undercut marks. Then runs with different row counts can be compared and the percentage difference is meaningful.

Today scrollThrough starts at the scroll bar's minimum and advances by pageStep (at least 1) until it passes the maximum. At each value it sets the bar and repaints the viewport, then returns the total elapsed milliseconds. benchGrid collects those totals for both variants and prints their medians through Seconds. It also prints a page count, derived as rowCount divided by pageStep. That count treats scroll units as rows, which only holds if the view scrolls per item. Because the result is a total, it mixes the cost of one repaint with how many pages there are, and the run time grows with the data.

I will fix the number of jumps with a constant, Pages, set to 400. The step is the scroll range divided by Pages, at least 1. At each stop I repaint the page there, then the page one pageStep further on, capped at the maximum, so each jump also covers scrolling on to the neighbouring page. I count every repaint and divide the elapsed time by that count, so the function returns milliseconds per repaint. I prefer this to keeping the page-by-page walk and dividing by the number of pages. A walk over every page still takes time in proportion to the row count, while a fixed number of stops keeps the benchmark's run time bounded.

There are edge cases. When the range is empty, the step is 1 and the loop runs once with both repaints at the same value, so repaints is 2 and the division is safe. Integer division of the range means the last stop may fall short of the maximum, and there can be more than Pages stops, up to twice as many. The capped second page still reaches the bottom region. With fewer scroll units than Pages, the step is 1 and every value is visited.

The report changes with it. The estimated page count goes. The text says the grid is redrawn from top to bottom in Pages jumps of two pages each, per page. Both medians are printed in ms with two decimal places, and the percentage difference stays as before. A check should pin down that repaints is twice the number of loop passes and never zero, and that the second value never exceeds the maximum.